The "test-monitor.png" screenshot is supposed to show the test monitor as it opens right after a PC program has registered its test and monitor devices. Today it is taken late in the run, after other scenes have already changed memory and window state: timer values, user word lists, M bits, and an earlier opening of the same window. It also needs a forced raise and redraw to come out right. I want this capture to show the monitor in that freshly registered state, with X0010 registered by word as one word row. The other screenshots must look exactly as they do now.

At the moment the link lists (TestBitList, TestWordList, MoniBitList, MoniWordList) are filled in the middle of a later section. That happens after userWordList entries are added, TN 5 is set to 250 and an Mx bit is set. Views 19 and 18 are then opened together with a fixed geometry for 19 and closed again. Only after that does the code add MoniWordList[3] for X0010, write 0x00A5 to X word 1, reset G_SetWindow[18], reopen view 18, raise it, call core.subDspRenew("All", "CMNT") and save the image. So the test-monitor capture inherits everything the earlier scenes left behind, including TN005 showing 250 and whatever the previous opening of window 18 did.

The root cause is ordering. The capture is meant to show the monitor right after registration, but it runs after unrelated state has built up. I'll move the whole test-monitor scene earlier, just after the D window closes and G_SetWindow[kD] is reset. There I fill the lists, including the X0010 word row, write 1234 to D100 and 0x00A5 to X word 1, open view 18, settle and save. Opened that early, view 18 is probably the only window on screen and shows fresh data. I expect the raise and subDspRenew calls are no longer needed, but I still need to check that the rendered image shows the test values once settle() returns. The alternative is to reset the polluted state before the capture where it is now. That means undoing several writes and window effects one by one, which is more fragile.

Moving the scene affects code that comes after it. The lists reference has to be declared in the earlier spot so that the later block, which still opens views 19 and 18, sees the same registrations. Those views will now also see MoniWordList[3], which before was added only after they closed. I need to check that their screenshots, if any, are still acceptable with that extra row.

After the capture I close the views and reset G_SetWindow[18], so the later opening of window 18 starts from default settings again. X word 1 is the other catch. The later X and word views probably expect 0x8001 there, so I write that value back after the capture. Because 0x8001 is above the positive int16 range, it needs a static_cast to std::int16_t. The D100 value of 1234 is now written before the D and X views open later, so I should confirm that it doesn't show up in their images in a way that changes them.

To verify, I'll rerun the screenshot program. The test-monitor image should show Y0000 and X0002 as test bits, D0100 at 1234, the three monitor bits, and D0000, D0001, TN005 and X0010 as word rows, with X0010 as a single word row. Every other generated image should stay the same as before, particularly the X device view and the later 19/18 scene.